The fault notifier misses crashes that happen outside the program's own code. If this program hands a bad argument to the C runtime or a Windows DLL and the fault occurs inside that code, the notifier never hears of it, and the crash goes unreported. Any processor fault on the thread that set the notifier should be reported, whichever module it happens in. Separately, the program should still start and report fatal faults on Windows versions before XP, where the vectored-exception API it now calls directly does not exist.

Today `installHandler` calls `AddVectoredExceptionHandler` directly, and `onException` does two things with a processor fault. If `absorbingScope` is set, it longjmps back into `runAbsorbingFaults`. Otherwise it calls the notifier, but only when `inOwnImage` finds that the faulting address lies in the module returned by `GetModuleHandleA(nullptr)`. The reason for that check is that a vectored handler sees first-chance faults that system code raises and handles itself, and those must not be reported as ours.

The same check is why crashes go missing. When our code passes a bad pointer to `memcpy` in the CRT, or to a user32 or kernel32 routine, the fault address is inside that DLL, so `inOwnImage` is false and the notifier stays silent. The module is the wrong thing to filter on. What matters is which thread faulted. The notifier belongs to the thread that called `setFaultNotifier`, so I record `notifiedThread` there and report any processor fault on that thread, wherever it happens. Faults on other threads, including system worker threads, are still ignored. I split the logic into `absorb` and `notifyFault`, and both still clear their pointer before acting, as the current code does, so each one fires at most once.

The direct import of `AddVectoredExceptionHandler` also stops the executable loading on systems older than XP. I look it up with `GetProcAddress` on kernel32 instead. If the lookup fails, or the call returns null, I fall back to `SetUnhandledExceptionFilter`. That filter only sees faults nobody else handled, so it comes later than a vectored handler and a window procedure's caller may swallow the fault first. It does catch the faults that end the program, which are the ones that matter most. The new `onUnhandled` keeps whatever filter was there before and passes every exception it does not absorb on to it, so it does not take over another component's last-chance handling. `absorb` is also called there, so `runAbsorbingFaults` still recovers on old systems. Longjmp out of a top-level filter is the same kind of escape the vectored path already makes. `installed` is now set before the lookup, so a failure cannot cause repeated installs.

Elsewhere, `GetNativeSystemInfo` is also XP-only and gets the same dynamic lookup, falling back to `GetSystemInfo`. Any other direct imports of newer kernel32 functions probably still need a look before the program can really load on old Windows.

A test has to force a fault inside a DLL that our code did not cause. The script runner gets a `POISON DLL FUNCTION` command that makes the code page of that function in the target process inaccessible, so the function's next call faults inside the DLL. The test should check that the notifier fires for that fault on the installing thread, and that the absorbing path still returns false from `runAbsorbingFaults` rather than notifying.